The encoder component refuses the VideoInputHook and VideoOutputHook output switches with "is not available". It also never delivers preview bitmaps, even though SetPreview and SetPreviewBitmap accept a value. Users who want to paint on decoded or encoded pictures, or watch the encoded pictures as they go, have no way to do it.

Each switch should fire its event on the task's worker thread for every frame. The event gets the task index, a bitmap, the frame number and the PTS, and the handler can keep or drop its painting and can stop the hook. OnPreviewBitmap should arrive on the main thread. Turning preview on should also reach tasks that already exist.

Today RefuseUnavailableSwitches throws for VideoInputHook, VideoOutputHook and Join. SetPreview and SetPreviewBitmap only store the flag, and the comment above them says the engine has no preview bitmap yet. The engine side now has FOnInputVideoHook, FOnOutputVideoHook and FOnPreviewBitmap, plus the phPreview and phBitmap post hooks. So the encoder only needs to wire them through.

I drop the two video switches from the refusal list and keep Join. OpenTaskOutput installs the engine callbacks only when the matching switch is set. That mirrors how the frame and audio hooks are bound, so the hooks stay on the worker, like the frame hooks. DispatchVideoHook fills a THookInfo with the Update and StopHook values the engine passes in. It locks the bitmap around the handler, unlocks it even if the handler throws, and copies Update and StopHook back.

Preview bitmaps are different. A UI thread draws them, so DoPreviewBitmap uses Deliver to marshal to the main thread. The task bitmap and FPreviewInfo must stay alive while it waits, so I hold FPreviewLock. I probably need to check that Deliver blocks until the handler has run, because otherwise the bitmap pointer could outlive the frame.

Preview flags must reach tasks that already exist as well as new ones. One helper, ApplyPreviewSettings, clears and sets phPreview and phBitmap in PostHooks; AddTask calls it and the setters loop over FFFmpegList. The destructor also clears the three new events.

The test uses a four-frame 64×48 source and sets PreviewBitmap after AddTask. It checks that the input hook runs four times off the main thread, with the right sender, task index, increasing frame number, bitmap width and default flags. The output hook sets StopHook on its first call, so it must be called only once. Preview must arrive four times on the main thread with a 48-high bitmap.